The GUI test file for the skin dialog code defines its own private helpers: a shared Xvfb display started once per process, a loop that pumps the GTK main context until a condition holds, an xdotool runner, and lookups for a page's X window id and screen origin. Other GUI tests now need the same helpers, for example to check that widgets on the new layer over the canvas pass input through correctly. This file should use one shared copy instead of its own, and its tests should behave exactly as before.

Today an anonymous namespace in this test file holds several helpers. `server()` lazily starts one `Xvfb` and records a failure if it cannot start. `pumpUntil` iterates the default main context until `done` holds, with a ten-second default limit and a 2 ms sleep when idle. `xdotool` spawns xdotool under `timeout -s KILL 20`, keeps the main loop running while it waits, and returns the exit code or -1. `xid` and `origin` read a page's GDK window. None of this depends on anything specific to this file, so it can be shared as it is.

The dialog base is gaining an overlay layer for real child widgets and an enter-notify handler that counts as motion. Tests for that behaviour will need the same display, pumping and xdotool support. Copying the helpers into each new test file would let them drift apart and, worse, each test executable would carry its own idea of the server. So I am moving them into a shared header, `SkinGuiSupport.h`, under a `skin_gui` namespace. This file includes that header and pulls the names in with a using-directive, which leaves every call site unchanged.

The important part is that the behaviour stays the same. `server()` still has to be a single static per process, because GTK opens its display only once. The shared versions should keep the same defaults, timeouts and return values. The `Probe` class and the tests themselves stay where they are. The existing tests are the check here: they should pass unchanged, which shows the moved helpers match the old ones. I also need to look at the remaining includes, such as `<thread>`, `<functional>` and the `waitpid` headers, which may no longer be needed here.